A window size saved on a different screen causes trouble at start. When the stored height is large, the pages are scaled up to match, so they need more width than this screen can give. The width is then capped at the screen and controls on the right are cut off. The window's frame is also not counted, so its outer edge can run past the screen.

At start, once the stored size and the language are loaded, every control should be visible in full. The window should be as wide as its scaled pages need while staying on the screen. Where that is not possible, the window should start lower so the pages scale down until they fit. A width the user chose themselves should be kept.

Today, heightChanged works out a proportional width from the designed width and the scale factor. It caps that at a screen width taken from the screen's availableGeometry, but it does not subtract the window frame. When the height is not the designed one, it flushes posted LayoutRequest events and widens the window to the layout's totalMinimumSize, again capped at that screen width. This only ever reacts to a height. If the stored height scales the pages past what the screen can show, the cap wins and part of the pages is cut off. Nothing responds by giving up height, which is the only lever that shrinks the pages.

I will split the sums into helpers. availableWidth is the screen's available width minus the frame's extra width, or QWIDGETSIZE_MAX when there is no screen. proportionalWidth is the designed width times the factor, never below the designed width. neededWidth is the larger of that and the layout minimum, and it consults the layout only when a scaler exists, the factor is not 1.0 and the window has a layout. heightChanged will use these. Its old early return at the designed height becomes the factor check, which should mean the same thing.

Next comes fitToPages. It does nothing if there is no scaler, if designedHeight_ is not yet recorded (not above zero), or if the window is maximized or full screen. Otherwise it lowers the height by the ratio of the screen width to the needed width, at least by one pixel and never below the designed height. It repeats this for at most 20 steps, because each resize rescales the pages (probably through the height handling) and changes what they need. Afterwards it widens the window to the needed width, within the screen, if the window is narrower. A closed-form answer is not reliable because texts and rounding do not scale linearly, so a bounded loop is safer.

I will call fitToPages after loadSettings in FormShow, including on the RegistryError path before the error is shown. I will also call it in event, once the frame size is known and setOuterSize has run, because the frame width matters to availableWidth. The test should cover several cases, each asserting that no control is cut and that the outer size stays on the screen. A taller stored size at the designed width should keep its height and grow wider. A wider width of the user's own should be kept. Screen-height and oversize heights should come out lower, including in Russian, where the texts are longer.